Today the test driver's data point and cursor move pass any coordinates straight to the active tool. That includes points far past the edge of the design plane, huge values like 1e300, NaN and infinity. A tool can then receive a point that no real design could hold, and the cursor dynamics get drawn at it. Points that are off the design plane, or are not numbers at all, should reach no tool and move no cursor. The test suite should pin this down at the exact edge.

Right now DataPoint just converts master units with FromMaster and hands the result to Data. MoveCursor likewise builds a Frame at whatever it is given, then calls FinishInput. Nothing checks that the point lies on the design plane. A NaN fails every comparison, and a large or infinite value scales past any real extent, so garbage reaches the tool's dynamics and data handlers.

I'll add a driver-level IsOnDesignPlane(x, y). It converts through FromMaster first and then compares the absolute values of x and y against fc_designPlaneExtent, so the test uses the model's own units of resolution rather than master units. Because the condition is written as "abs <= extent", NaN fails it naturally, and so do infinities. DataPoint returns false when the point is off the plane, and MoveCursor returns early in that case. I could have clamped the point to the edge instead, but that would put a point where the user did not ask for one. Callers such as the scenario runner can also use this predicate to say "not on the design plane" before they reach the workstation.

The test sets UorPerMaster to 304.8. At that scale the 2^53 edge lies at about 29551178657286.7 master units. The test checks a point just inside the edge, 29551178657286 with opposite signs on its two coordinates, and points just outside it on each axis, plus 1e300, NaN and infinity. For each case I first move the cursor to (1, 1), which gives a dynamic frame at 304.8 UORs. Then I move to the case point and check whether that frame is still the last one, which shows the move was ignored. Finally I check that DataPoint's return value and the tool log grow only when the point is on the plane.